Listing only the DNs of a large directory subtree is slower than it should be. Today every search entry is decoded into a full result list, even when the caller asks for no attributes and only wants each entry's DN, and replies are read in small pieces, so a long search takes many reads. I want a search that hands each entry's DN to a callback as it arrives, skipping the full decoding where possible. The DNs must match what the normal decoded path reports. Traces and debug output must still see every message.

Right now `ldap_receive` owns the whole read loop. While `buffered_message` reports that no complete message is buffered, it does the following. It checks the channel. It reserves `READ_PIECE + 2` octets, with `READ_PIECE` at 9999, and reads before the deadline. It returns an error result on a closed connection or when memory runs out. On a time-out or a failed read it returns null and sets `timed_out` to whether it timed out. Once a whole message is buffered, it either treats it as junk or decodes it. It then advances `rx_start`, shrinks `rx_len`, and drops the buffer when nothing is left. The search code calls `ldap_receive_reply` for each message, so every entry becomes a decoded `lresult` even if the caller only reads its DN and frees it.

That decoding is the waste for a DN-only search. With the attribute list "1.1", each entry is little more than a message ID and a DN. Building a list for it, pulling the DN out with `ldap_get_dn`, and freeing it again costs more than the data deserves. The 9999-octet read piece makes it worse: a long run of small entries is pulled in through many reads. I'm raising the piece to 65536 so a long search's replies arrive in few reads.

I don't want to copy the read loop into a second receive function. Instead I'll move it into a helper, `await_message`. It returns 1 with the message size, -1 for junk, or 0 with the failure that `ldap_receive` would hand back: an error result, or null after a time-out or failed read. `ldap_receive` keeps its behaviour exactly by returning that failure. I'll pull the two lines that take a message out of the buffer into `consume` as well. The new `ldap_receive_dn` waits the same way. If it gets a whole message, it asks `ldap_entry_dn` to read the DN in place. When that succeeds for an entry of the right message ID, it consumes the message and returns 1. Putting a mode flag into `ldap_receive` itself would tangle its decoding and logging paths, so I'm keeping the fast path separate.

Several edge cases need care. A trace directory (`log_dir`) or a debug sink (`dmsg`) has to see every message decoded, so either one disables the fast path. A message for another ID, a non-entry, a shape `ldap_entry_dn` does not read, or junk all fall back to `ldap_receive_reply`. Since a whole message (or junk) is already buffered at that point, the fallback reads nothing more, and it probably handles the other-ID case as it does today. The DN points into the receive buffer, so after consuming I must not call `ldap_drop_received`, even if the buffer is empty. The DN then lives until the next receive, and the header comment has to say so. When the wait fails, `*message` carries the same failure `ldap_receive` would give.

Other parts need to change with this. The decoder needs `ldap_entry_dn`. The search code needs a sink that holds either `on_entry` or `on_dn`. Its fallback, used when an entry still arrives decoded, should hand `ldap_get_dn` of that entry to `on_dn`. There also needs to be a public DN-only search built on the paged search. Other callers of `ldap_search_request` probably need updating to the sink signature, which still needs a look.

For tests, I want the DNs from the fast path to be identical to those from decoded entries, including entries with no DN. The fallback has to run when tracing or a debug sink is on. Entries whose messages span several reads must still come through whole. A message of a different ID, and junk, should go through `ldap_receive_reply` unchanged. A time-out should still set `timed_out` and end the search. `ldap_receive` should give the same results and errors as before.